The Linux platform gives the rest of the library no user-notification centre. Code that requests notification permissions, schedules local notifications or registers for remote ones has nothing to call on Linux. The platform should supply one by default, backed by the Linux application, and hosts and tests should still be able to inject their own through the platform options.

Right now LinuxPlatform builds its services in the constructor initializer list. Fonts, web engine and image decoder each take the injected option when one is set and otherwise fall back to a Linux default. The Platform interface is gaining a pure virtual userNotificationCenter(), so LinuxPlatform must override it, and PlatformWrapper forwards it. I follow the same pattern: a userNotificationCenter_ shared pointer, filled from options.userNotificationCenter when present and otherwise from a LinuxUserNotificationCenter. The default needs two things. First, a place to run completions: I pass a lambda that posts each task through dispatch_->globalAsync at defaultQoS, so completions run on the global queues. Second, somewhere to hold the settings: that is the application, dynamic_pointer_cast to LinuxApplication.

One edge case is a host that injects a non-Linux application. The cast then gives null, so the centre has to cope without an application. That fits the options comment, which says "when that is a LinuxApplication." Order matters too. The member is declared last, after dispatch_ and application_, so both should be built before it. It is worth checking that dispatch_ really is declared earlier. The lambda holds a raw Dispatch pointer, which only works if the platform outlives the centre's pending tasks, and shutdown() probably needs a look for this. Tests should check that an injected centre is returned as-is, and that the default centre sends completions through dispatch and records settings requests on the LinuxApplication.